Every vector code path (decoder, scaler, reference expansion, block tests) has its own level enum and its own "best level" probe, so the tests restate CPU detection per component. I want one shared notion of instruction-set level and one probe that every component and test uses. The decoder's equivalence test should keep working unchanged in meaning.

Right now the chunk decoder test loops over DecodeSimd values, skips any above BestDecodeSimd(), and compares DecodePayload at that level against DecodeSimd::kNone. It only asserts that enough payloads decoded successfully when BestDecodeSimd() is above kNone. The decoder has its own private cpuid check for avx512f/bw/vl and its own target attribute macro. The scaler, expansion and block-test code each do the same with separate enums. I'm moving them all onto a shared CpuLevel whose portable level is kPortable. Inside DecodePayload, UsableCpuLevel replaces the clamp with std::min against BestDecodeSimd(), and the default overload passes BestCpuLevel(). The AVX-512 helpers take the shared QVF_TARGET_AVX512 and QVF_X86 macros.

In this test the loop switches to CpuLevel::kAvx512 and skips it when it is above BestCpuLevel(). The reference decode uses kPortable. The final guard needs care. The decoder only has a portable path and an AVX-512 path, so a machine whose best level is AVX2 would pass a "BestCpuLevel() above kPortable" check without ever running the vector decoder. The ok-count expectation should instead hinge on whether the machine can actually run kAvx512, which CpuRuns answers. The test still pins down that the vector decode and the portable decode return the same status and the same picture, including on truncated payloads.